Document is moving to a more compact node storage. Its child and attribute lookups will no longer hand out references to per-node vectors, and node names will no longer be owned strings. The XPath functions name() and pulldata() depend on the old shapes and have to keep working unchanged. That means the same names, the same row lookup in both table layouts, and the single-row case.

In fn_name, both branches pass the node's name straight into Value::String. That works while the name is a std::string. The name is probably becoming a std::string_view into shared storage, and string_view does not convert implicitly to std::string, so I construct the std::string explicitly in both the no-argument branch and the node-set branch. The empty node-set case still returns an empty string.

fn_pulldata keeps a pointer to the vector returned by children(*root) and repoints it at the single container's children. Once children returns a std::span by value, taking its address would not compile. So I hold a std::span<const NodeId> by value and reassign it. A span is cheap and views the document's storage, which stays valid because the loop only reads the table. The layout rule stays the same. A root with exactly one child that itself has children is treated as a container, so a single-row table is still read as the second shape.

Tests should pin down name() with and without an argument and on an empty node-set. They should also cover pulldata against a flat table, a container-wrapped table, and a single-row table, each finding the matching key.